The main window has no way to load or save a settings file. Users want to keep a configuration on disk and restore it later, and to pick a starting setup when the app launches. Loading needs to report failures in an error box, clear the bar graph when new data comes in, and shut down cleanly without touching the core after it has gone away.

Right now TMainForm builds FCore, the copy-data server, ConnectControls and a TLiveDisplay in its constructor, and then calls FormCreate. Nothing owns settings-file handling. I want to put that in its own object, TSettingsFile, which takes a reference to the core. The main form creates it right after the live display, so the core already exists, and holds it in a unique_ptr. The object probably hooks itself into the core. The destructor then has to reset it explicitly before FormDestroy runs. Otherwise member destruction order could tear down the core first and leave the object unhooking from something that is gone. I keep a comment there so nobody reorders it.

I'm not giving the file logic direct access to widgets. Instead the form exposes small hooks. ClearBarSeries clears both bar series by casting Series1 and Series2 to TColourBars. ShowErrorBox shows a critical message box using the window title. ShowStartupChooser runs StartupForm if it exists and falls back to TStartupForm::DefaultSetup if it doesn't. That fallback covers startup before the dialog is built. The settings dialog needs the new header too, and the form's header needs the new members declared. Tests should check three things: a load failure shows an error rather than crashing, the chooser returns the default when no startup form exists, and teardown in either order never touches a destroyed core.